Sweep commands sent over remote control cannot do anything today. The remote control server never gets hold of the component in the main window that runs sweeps, so those commands always answer "hardware missing". Remote clients should be able to start and control the same sweeps the window runs.

The remote control server in this header implements the instrument's callback interface. It overrides Notify, CommunicationBroken and SettingsReplaced, but not the new virtual Sweep(). That interface's default returns nullptr, and with nullptr the sweep commands report -241. The main window now creates a TSweepRunnerTarn after the module manager and before remote control. So the server needs a way to be told about that runner and hand it back to the instrument. I am adding a SetSweep setter, a plain non-owning pointer member that defaults to nullptr, and an override of Sweep() that returns it.

I am not making the server own or create the runner. The window also wires the runner to the status bar and to comm-broken handling. The window resets remoteControl_ before sweepRunner_ in its destructor, so the pointer never dangles while the server still exists. Tests should pin down two things: without SetSweep the commands still give -241, and once the runner is set the same commands reach it.